Triangle counting is slower than it should be on large graphs. The forward rows are stored as per-node offsets plus targets given by node index, so following a member to its own row costs two dependent memory reads. I want that step down to one read, with memory kept near 4 bytes per edge, and correct results on graphs of any size.

Today ForwardRows holds an offsets array of n+1 words and a targets array of Index. The walk goes from a member v of F(u) to F(v) by reading offsets[v] and then the row, which is two cache misses per member. I want one array holding a record per node in dense order: the row's length, the node's index, then the members, each given by the position where its own record starts. A position names a node just as well as an index does, and it points directly at the row. The node's index stays in the record, so per-node counts can still attribute triangles. To keep the cost near 4 bytes per edge, the words are 32-bit while every position fits and 64-bit otherwise. That means two arrays, narrow and wide, and a visit helper that hands the body whichever one is in use. I also keep starts per block of kBlock nodes, plus the end, so parallel workers can begin at a block without a scan.

Other things have to change with this. The builder has to compute positions. The AVX2 path and the bitmaps now work on positions, and since every record is at least two words, half a position is enough to key a bit. The wide path needs a test on small graphs, probably by lowering the threshold through the environment. The inspector check should confirm that records are contiguous, that each record's index matches its node, that block starts agree, that the records fill the array exactly, and that the members are exactly the higher-ranked neighbours.